The remaining-time estimate assumes one pipelined conversion keeps 1.8 cores busy. That figure comes from a single two-file benchmark. It misjudges mixed queues, which measure nearer 1.2–1.3 on an idle machine. The value should fit both idle and loaded machines, and the estimator and its simulation test should use one shared value.

In this file, kCoresOfOneJob is a private constant set to 1.8. Its comment derives it from bench_pipeline (d): two files at once gave 1.11 times the throughput of one, so a lone file used about 1.8 cores. The simulation test separately hard-codes 1.8 in SimulateRun's share formula and its comment, so the estimator and the test can drift apart. When bench_time_estimate's mixed queue is re-estimated from recorded runs (--replay), it fits 1.2–1.3 idle and 1.8 or more loaded. No single value is exact. 1.5 keeps both errors within about 10 points of their best, which beats tuning to either extreme.

I'll drop the constant here and define it once, inline, in the TTimeEstimator header at 1.5, with the reasoning in its comment. This file's uses should resolve to that header declaration, though I still need to confirm the include. The test should compute the share from kCoresOfOneJob. Its expected figures probably need rechecking for two jobs on two cores, now 1/1.5 of alone speed.